When the disk fills up while an archive is being created or updated, the archive code can still report success. Creating an empty archive may leave a truncated file behind instead of failing and cleaning up. Rewriting the directory may claim it succeeded, and adding a single file may return a valid index even though the add failed. Callers need write failures reported truthfully so they don't go on to trust a damaged archive.

Today `CreateEmpty` and `WriteRecords` judge the header write only by `file.Write` returning the full `HEADER_SIZE`. `ZEMResFile` buffers, so a short header lands in the buffer and `Write` reports every byte even when the later write-out to disk fails. `CreateEmpty` then calls `Close` without looking at any result, so a failed flush goes unnoticed. The `FileRemove` cleanup never runs, and a partial file stays on disk. `WriteRecords` has the same gap for the final header rewrite. Separately, `AddFile` returns whatever index the callback recorded, ignoring `AddFiles`' own return value. If the callback fires but `AddFiles` then reports zero files added, the caller gets an index for a member that isn't really there.

I don't want to add a flush method to `ZEMResFile`. Its seek already writes out buffered data and fails when that fails, so a relative seek of zero (`Seek(0, 1)`) acts as a flush check without moving the position. I'll wrap it in a small helper and put it after the header writes in both places. That keeps the existing cleanup path in `CreateEmpty` and makes `WriteRecords` return false. For `AddFile`, a zero result from `AddFiles` should mean `NO_INDEX`.

Tests need a real write failure, and lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored imitates a full disk. They should pin down three things. `Create` fails and leaves no file. Adds under the limit return `NO_INDEX`. The archive's bytes stay exactly as they were before.